The adapter choice dialog shows only a bare button per adapter type, such as Slmcp, Slcan, J2534, I-7565, Zentrax, the demo replay and Qt's CAN bus. A newcomer cannot tell which one matches their hardware, or that one of them needs no hardware at all. Each adapter should have a short, translatable line beside its button saying what it is and how it connects.

The dialog gets each button's label through buttonText(type), which looks up the adapter table and translates the text in the "AdapterChoiceDialog" context. Nothing describes what sits behind a label. A user therefore has to know already that slmcp.dll belongs to the older USB-CAN adapters, that slcan.dll belongs to the newer ones, or that "Replay" is a demo machine. I want a description(type) function next to buttonText that returns one translated sentence per type. The dialog can then set that sentence as a label's text, with the label's buddy set to the matching button.

I use a switch over the type constants with QT_TRANSLATE_NOOP and one translate call at the end. I could add a field to AdapterInfo instead, but that means touching every table entry and its initialiser layout. A switch keeps these longer sentences readable, and lupdate still finds them. An unknown type returns an empty QString, the same as buttonText does when find() fails.

Each text must be distinct so that no two adapters read alike. The test checks that every type from FirstType to LastType gets a non-empty label named adapterDescription<type>, and that the label's buddy is adapterButton<type>. It also checks that all the descriptions are distinct and compares the exact Zentrax and Replay strings. The dialog code that builds these labels still has to be written, and the Russian translation will need the new strings.